When a module's EEPROM dump is refused or breaks off, the saved file gets an ERROR line. Saving the whole configuration then ends with "Done. Errors found", but saving a single module file still ends with a plain "Done.". The user gets no hint that the module file they just wrote holds an error. Both saves should report such an error the same way.

The save/load tests also depend on an all-in-one file rig. Its scripted module line cannot be reused by other tests, so it should become a shared piece.

The save/load tests build everything on a single rig that owns the link fixture, the scripted module line and the file helpers. Every call goes through it: `f->setPresent`, `f->addModule`, `f->special`, `f->configure`, `f->frames`, `f->files()`, `f->load`, `f->writeFile` and `f->fileBytes`. The EEPROM-image test writes down the current behaviour in a comment. It expects `host.status` to be "Done." after `SaveModuleFile`, with the remark that a module file does not report the error. It only expects "Done. Errors found" after `SaveConfigFile`. That asymmetry is what I want to remove. A module file with an ERROR line in its EEPROM block is just as incomplete as a configuration file with one.

The behaviour fix belongs in the save code. Once the module-file save has written a block containing an ERROR line, it should end with the same errors-found status the configuration save already uses. I still need to check how the configuration path builds that status, probably by tracking whether any block went bad. Then I can share that path rather than copy it. The test expectation becomes a single `status` value: "Done. Errors found" when the body starts with "ERROR", and "Done." otherwise. I check it after both saves. The "no special mode" row has body `FileFormat::NoSpecialMode`, so it must stay "Done." in both cases. That matters because a module that refuses special mode is not an error. The refused and broken-off rows must report errors for both saves.

For the harness, I'd rather split the rig than keep adding to it. The fixture stays a `LinkFixture`. The scripted line becomes its own object, built on that fixture, with `setPresent`, `script`, `configure` and `sent()`. The helpers that only touch the module table or the temporary directory become free functions: `addModule` and `scanEmpty` take `f->modules`, while `writeFile` and `fileBytes` take a file name. Where they live still needs a look, probably next to the line or in the test support. That way the line can serve other tests that need a scripted module without pulling in file handling. I keep two small members in the test itself. `files()` builds a `SaveLoad` from the link, modules, state and host. `load()` writes "in.file" and calls `LoadSettingsFile`. They are used too often to inline.

`init` now has to do what the rig did implicitly. It creates the fixture, then the line on top of it, and verifies `OpenLink()`. It also sets `ReplyTimeout` to 80 so that silent-module cases don't drag. `cleanup` resets the line before the fixture, because the line refers to it. `portLost` still reaches `f->peer` directly to drop the responder and hang up, and it raises the timeout to 5000 for itself. That should keep working unchanged. The tests that assert nothing reached the line still read `f->peer.frames()` directly.

The reply helper for refusals moves with the line, so the expected ERROR text is built from the line's `specReply`. The frame expectations themselves should not change. They describe the protocol, not the harness, so every frame string stays identical apart from which object reports it. If any of them shifts, the split has changed behaviour and I have got something wrong.

On the CLI side the same idea applies. The ad hoc `Cli` struct in that test, which starts orvex-cli in a temporary directory against the demo head-end, moves into shared support as a run helper. Its callers only change the type they construct. Finally, the EEPROM-image test should pin the new rule: the status after the module-file save equals the status after the configuration save for every row. The configuration file must also still load back with no file error.